The engine still decides pixel positions. Game works out board geometry, meaning pixel offsets for the separator and for both boards, and passes it through GameShell. The engine should say only which cell goes in which column and row of a board of a given size. Where that board sits in the scene, in pixels, should be the window's business. The test double should then record what the engine asks for, not pixels.

At present Game::placeCells builds a BoardGeometry from iMapMode_. It passes cellsPerSide, separatorLeft and separatorTop to showSeparator, and passes the whole geometry to each placeCell call. The recording shell in this test header then turns column and row back into pixels with kCellSize and the playerLeft, goalLeft and top offsets. So the tests check pixel arithmetic that has nothing to do with the engine. I will narrow the interface to showSeparator(cellsPerSide) and placeCell(c, column, row, cellsPerSide). The engine takes cellsPerSide from board_.side(). The window can look up the geometry for that size itself, so its file now includes BoardGeometry.h and the engine files no longer do. I could keep passing the geometry and just ignore it in tests, but that still leaves layout in the engine's hands.

In this header, PlacedCell becomes {c, column, row, cellsPerSide}. The separator becomes an optional int holding the rod's cellsPerSide, and the BoardGeometry include goes. Every other GameShell, including the benchmark's SilentShell and Form1, needs the new signatures. Tests should pin that the separator gets the board's side and that every column/row pair from 0 to n is placed with that same side. They also need their expectations rewritten away from pixels.